The dataset API mixes naming styles. Its public types carry leftover prefixes: TDataSetState, TxLocateOptions, TxFilterOptions, TXbField, TFieldValue and TFailedPost. Newer code names types plainly, so callers such as the voucher and shopper handlers read inconsistently, and the two prefixes, T and Tx, disagree even with each other. Please rename these to plain names: DataSetState, LocateOptions, XbField, FieldValue, FilterSettings and FailedPostState. Do the same for the local frame and reference types in the handlers. Behaviour must not change at all; only the spelling callers write changes.

The dataset class's public surface hands out several types under prefixed names. The state is a TDataSetState enum with Inactive, Browse, Edit and Insert. Locate takes a TxLocateOptions with case_insensitive and partial_key, plus a vector of TFieldValue. The filter options go in and out as TxFilterOptions. Fields come back as TXbField references. Post records its outcome in a nested TFailedPost. Nothing about how these behave is wrong. The problem is only the names, which copy an older style and split it two ways, T and Tx. Every caller repeats that style: the handler frames are THandlerFrame, and the renumbering code has its own TReference.

The plan is a rename with no change in meaning. DataSetState, LocateOptions, XbField and FieldValue are the obvious plain forms. For two types the plain form would collide with a member function of the dataset. FilterOptions() is already the getter, and FailedPost() is already the accessor for the last failed post. Inside the class, a type and a member function sharing a name either fails to compile or hides the type in a confusing way. That matters most for the nested struct, which lives in class scope. So I'll use FilterSettings and FailedPostState. Renaming the getters instead would break every caller that already uses them for a purely cosmetic reason, so I keep the accessor names fixed and move the type names.

I'm leaving the class name TXbDataSet and the handler type TDataSetHandler alone here. This change covers the value and option types the dataset passes across its interface. Renaming the dataset class touches far more code and is better done on its own. The exception type EDatabaseError stays as it is, and the comment "For TXbField" needs care: the comment should say XbField so it doesn't point at a name that no longer exists.

Beyond this header, the rename reaches the header or headers that define the field, field value and filter option types, which still need a look. It also reaches the implementation file, where every state_ comparison and assignment in CheckEditing, CheckBrowseMode, Open, Close, Edit, Append, Post and Cancel spells the enum. It reaches the Locate definition and SetFilterOptions, and callers such as VOUCHER_Add, VOUCHER_Unused and the shopper renumbering helpers. Those callers use FieldByName, Locate with a braced FieldValue, and SetFilterOptions with designated initializers for case_insensitive and no_partial_compare. The member names inside the structs stay the same, so those initializers keep working unchanged. Any other users of the old names across the project need a search.

The edge cases are mostly about compilation. I have to make sure no old name survives where the compiler wouldn't catch it. That means comments, string-free spots like the FailureGuard lambdas, and any forward declarations elsewhere. An old forward declaration left behind would quietly declare an unrelated empty type. The default argument LocateOptions options = {} must keep the same defaults, false and false, so callers that omit it behave exactly as before.

For tests, the existing dataset tests should pass unchanged apart from the spelling of the types. They should still pin down the state transitions through Edit, Insert, Post and Cancel. They should cover Locate with partial_key and case_insensitive, the filter options round-trip through FilterOptions() and SetFilterOptions, and the FailedPost() fields recno and withdrawn after a failing Post. A clean build of every target that includes this header is the real check that the rename is complete.